When a menu is detached from its window, the old menu bar is not destroyed at once, so until it goes away its menus, the bar itself and the menu actions can still emit signals into handlers for a menu that is no longer attached. Once detached, a menu should deliver nothing further to the application.

In MenuDetach the shortcuts are cleared and deleted later. If the main window still shows d->bar, an empty QMenuBar is set in its place, and the comment says the old bar is deleted later. Between detach and that deletion, the old bar, its child QMenus and the QActions in d->actions still have their connections. A late triggered, hovered or aboutToShow signal could then reach code that assumes the menu is still live. Deleting the bar right away would be an alternative, but that seems risky while Qt may be inside one of its slots.

So before the bar is swapped out I cut every outgoing connection with QObject::disconnect(obj, nullptr, nullptr, nullptr). I do this for each QMenu that findChildren finds under the bar, for the bar itself, and for each non-null action in d->actions. I only do it when d->bar exists. Actions shared with some other widget would lose their connections as well, which probably still needs a look. A test should detach a menu, trigger an old action, and check that no handler runs.